If the region given to the power spectrum or autocorrelation transform holds a NaN or an infinite value, the transform runs anyway and every output comes out NaN. That overwrites the memory with useless data. Both transforms should refuse such a region before they prompt or touch the memory. They should warn and say how many elements of the region are not finite. Values outside the region should not count toward that.

The power spectrum tests already cover one refusal case: when the sides are not powers of two, KZT_POWERSPEC warns and leaves the memory as it was (mdata still -9, nothing defined). A non-finite value in the ADR is a worse input. One NaN or infinity spreads through the FFT into every output element, so the memory ends up filled with NaN. I want the same kind of refusal for it, in both KZT_POWERSPEC and KZT_AUTOCORRELATION. The check has to run before the "YES" prompt and before any copy, so a refused call leaves the input unread, memory undefined, mx at 0, and status still good. It is a warning, not an error, which matches the sibling statistics work where non-finite values are counted and reported. Dropping the bad values, the way statistics does, makes no sense for a transform, because the result needs every grid point.

The count must cover only the region, here x 3..18 and y 2..17. The test places NaN and -INFINITY inside it and a NaN at (19, 18) outside it, and expects exactly "2 elements". It also checks the full two-line warning text, the unchanged memory, and the unconsumed prompt. Putting both transforms in one loop under SCOPED_TRACE checks that their behaviour is identical. The test uses NAN and INFINITY, so it probably needs <cmath> if the file does not include it already.